Searching the table for a typed text, with case ignored, is slow on large tables. Every stored text in every searched cell is first scanned to see whether it is 7-bit, even though the table already records this for each cell. When the typed text has accented letters, each cell is then decoded into a buffer and folded one character at a time through Qt before any search starts. A search over many rows should run through the cells much faster. The caller should be able to say that a stored text is known to be 7-bit. Every answer must stay exactly what QString's case-insensitive contains gives.

Today, when the typed text does not fold to 7-bit, isContainedIn calls isAscii over the whole stored text to rule out 7-bit cells. It then checks for a byte order mark with QByteArrayView::startsWith. After that it decodes the entire stored text into m_buffer, calling QChar::toCaseFolded on every unit, and hands the result to QStringView::contains. comparePrefix also makes one toCaseFolded call per unit. For a table search that visits every cell, this means a full decode and a Qt call per character, even when the hit comes in the first few characters. The same work is done again for texts the table already knows to be 7-bit.

I'll add a bool sevenBit parameter to isContainedIn, with a default so the existing one-argument calls keep working. When it is true, both the byte search and the early "no" for a non-7-bit typed text skip their scans. The table search can pass its cell mark straight through, and it can skip 7-bit cells entirely when the typed text cannot fold to 7-bit. The byte order mark check becomes a plain three-byte comparison, since it now runs on every stored text.

For folding, I'll compute QChar::toCaseFolded once for every unit below 0x800, which covers everything UTF-8 writes in one or two bytes. I'll keep a pointer to that table in m_fold. Units at or above 0x800 still go through Qt, through foldedUnit. The long s (0x17F) falls inside the table. The Kelvin sign (0x212A) falls outside it, so it still gets the real call.

The buffer-plus-contains approach is what the code already suggests, but I'll replace it with a streaming search, containedInUnits. It walks the stored bytes, folds one byte at a time for 7-bit input, and wherever the first folded typed unit appears it reads ahead unit by unit from that point. It returns Yes, No or Undecided. The edge cases need care. Damaged bytes, or a character beyond 16 bits, anywhere along the way return Undecided so the decoder path still decides, because the decoder's replacement characters could form a match. So a "No" is only allowed after every stored character has been read cleanly. The one exception is when a try runs out of stored text. Every later starting place has even fewer units left, so No is exact there, and all the bytes were read validly anyway. A failed try resumes one unit after its start, not after where the try stopped, so overlapping cases like "ÖÖdön" still match. I expect an empty typed text to fold to 7-bit and return early, which keeps want[0] from being read on an empty array, but I should confirm that m_foldsToAscii holds for it. The decoded() path and m_buffer stay for equals and the fallback.

In the header, I need the new parameter with its default, containedInUnits, and the m_fold member. The table needs findContaining, which passes !textNonAscii(cell) as sevenBit. Whether CaseInsensitiveText already exposes foldsToSevenBit() still needs a look. The shared store_detail::isAscii in the table file appears to be unused after this and can go.

The tests should pin down that every answer still matches QString. That means adding accented cases: a failed try followed by a later hit, the first character repeated, a typed text longer than what remains, damage before, inside and after a hit, a character beyond 16 bits before a hit, and the Kelvin sign starting a hit. Every 7-bit stored case should also be checked with sevenBit set to true. On top of that, a seeded random test should build many stored texts from hard pieces (both cases, ß and capital ß, long s, Kelvin, byte order marks, replacement characters, cut sequences, stray bytes, characters beyond 16 bits) and compare every answer with QString's.